Several COM fakes and objects each hand-write the four IDispatch methods, and mostly they only return E_NOTIMPL. This boilerplate is repeated and a little inconsistent: FakeInfoObject zeroes its out-pointers, while FakeFile and FakeFiles do not. The wanted outcome is one shared IDispatch stub behaviour that these classes reuse, so every copy behaves the same.

FakeInfoObject currently declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself and defines them in this file. GetTypeInfoCount writes 0 to pctinfo when it is non-null and returns E_NOTIMPL. GetTypeInfo nulls its out-pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke simply return E_NOTIMPL. FakeFile and FakeFiles inline the same four methods without touching their out-parameters. The Picture class in the OLE code has its own GetTypeInfoCount and GetTypeInfo that report no type information. I want to move this into one header, com/dispatchstubs.h, as a template base parameterized on the interface. DispatchStubs<I> gives all four stubs, and NoTypeInfo<I> gives only the type-info pair, so Picture keeps its own table-driven GetIDsOfNames. I prefer this to a macro because the override checking still works.

With that base in place, FakeInfoObject derives from DispatchStubs<ISInfoObject>, and these out-of-line bodies and their declarations go away. FakeFile and FakeFiles switch in the same way. I still need to check that the shared stubs' return codes and out-parameter handling match what each class returns today. That matters most for Picture, whose GetTypeInfoCount returns E_POINTER on null and S_OK with a zero count otherwise. A test should pin those results down.